When a cloud listing meets an expired OneDrive or Dropbox token, every request comes back 401. Today that is treated like any network failure: it is retried and then the folder is reported as failed, although a refresh would have fixed it. Throttling answers (429, or 503 with Retry-After) are also just failures. Long scans therefore lose folders for no real reason. An expired token should be refreshed once and the listing should continue. Throttling should be waited out for as long as the service asks, within a limit. A refused refresh should end the run cleanly so the user can sign in again.

At present the fetch worker's retry loop treats every non-success answer the same way. The old "401 three times" row shows it: three 401s give three requests to the folder and then the error "Network request failed." for that folder. The token is never renewed. Because the test helper `signedIn` gives the provider only an access token, nothing could be renewed anyway. A 429 or 503 with Retry-After is also counted as a failed attempt and retried on the usual short schedule, which is the wrong pace for a service that has just asked us to slow down.

I want these service refusals handled in one place per account, which I'll call a gate (`CloudServiceGate`). The fetch, delete and thumbnail workers all talk to the same account, so each of them needs the same three behaviours: renew on a 401, hold on a throttle, and stop when renewal is refused. Patching each worker's retry loop separately would end up with three refresh requests racing against each other. A per-provider gate that the workers wait on lets all in-flight requests share one refresh. That is why I test two runs that both hit 401 while the token answer is delayed by 300 ms, and expect exactly one call to `/oauth2/`, with both folders then listed using "Bearer AT2".

A 401 is renewed only once for a given request. If the refreshed token is refused again, refreshing again is pointless, so those later 401s fall back to being ordinary failures. With four 401s I expect four requests to R, one refresh, and the usual failure report. With a single 401 I expect two requests to R, the second carrying the new token, and no failure. For the tests, `signedIn` now needs a refresh token. `init` sets up a token endpoint that succeeds, so each test starts clean, and small helpers count requests and read the last Authorization header sent to a path.

A refused refresh (400 invalid_grant) means nothing else can be listed, so the run stops immediately. There is one request to R, none to N, one refresh, and one `renewalFailed` signal. The token must also be invalid afterwards, so the next sign-in goes back to the provider. The two modes report this differently. A scan names no failed folder, because the facade asks for a sign-in instead, and its done signal carries true as the second argument, probably meaning the run was cut short. The folder picker receives the error "Sign-in needed" for R.

The hold time comes from a pure function, `throttleMs(status, retryAfter, now)`, which I can test against a fixed clock. Retry-After can be in seconds (whitespace is tolerated) or an HTTP date, and a date in the past means zero. The result is capped at `maxHoldMs`. A 429 without a header, or with an unreadable or negative value, gets `defaultHoldMs`. A 503 without the header, or a 500 of any kind, is not throttling and returns -1, so the normal failure path handles it.

End to end, a 429 or 503 with Retry-After 1 must take at least about 950 ms and still list all three files. A service that keeps throttling has to be given up eventually: with `maxThrottled + 3` answers and Retry-After 0, the folder is reported after exactly that many requests, and the other folder's single file still arrives.